The DHT's host-facing API is awkward, and it no longer matches the rest of the networking layer. Today a host has to implement a DHT-specific UDP socket interface. It passes a bundled clock object and a bare number generator, and it gets back a raw pointer that it must remember to Release(). Hosts should be able to plug in the socket wrapper type used elsewhere. They should pass the monotonic clock, the wall clock and the randomness source as separate pieces, and they should own the DHT through a smart pointer, so that cleanup happens automatically. The loopback test harness needs to follow the new API.

Right now the loopback swarm builds one DhtClock from two lambdas. The first reads ticks_ and the second derives wall seconds from ticks_ plus kWallStart. It hands that clock to CreateDht together with a lambda that wraps a seeded mt19937. Each Host subclasses UDPSocketInterface, with Send taking a SockAddr and GetBindAddr returning the bound SockAddr. Each Host holds a raw IDht* that the destructor Releases before closing the fd. CreateDht is moving to return std::unique_ptr<IDht>. It now takes socket_wrapper pointers, a separate monotonic_clock and wall_clock, and a random_source, and DhtClock goes away. So this harness has to change along with the simulated network, the benchmark node and the fuzzer.

For the clocks I just split the existing two lambdas into the two new parameters, keeping the same tick and wall-seconds math. The number-generating lambda gets wrapped in random_from_numbers so it fits random_source. The other call sites do the same. The DHT becomes a std::unique_ptr member. The destructor resets it explicitly before closing the fd, rather than relying on member order, because the DHT might still send during teardown and the socket should still be open then. Resetting an empty pointer is fine, so the null check goes.

The Host now implements socket_wrapper. send_to converts the udp_endpoint through address().to_v4().to_uint() and port(). It ignores the error_code and reports the full length as sent, which is enough for loopback. This assumes the swarm is IPv4-only, and it probably is, since every host binds INADDR_LOOPBACK. local_port returns bound.port, because the DHT now asks only for a port and not a full address. The existing swarm tests should still bootstrap through host 0 and converge, which shows that the sends and the clock are wired up correctly. They should also tear down cleanly without leaks.